The shell tests need to catch up with two things. First, loading the player ini no longer hands back a plain struct with an `error` string. It now uses the project's common success-or-error result, so the options tests that read back saved volumes and language no longer compile.

Second, the check that every dialog word stays inside its frame rejects the German "Ja" answer at 46 pixels. The J's side bearing reaches two pixels left of the answer's place, which is ordinary rendering and not a layout bug.

Both tests should pass again without losing what they check.

In `OptionsVolumesStepOnTheirRowsAndAreKept` the test takes a `PlayerIniResult` from `LoadPlayerIni`. It asserts that `kept.error` is empty and then reads `kept.settings`. `OptionsLanguageCyclesAndABadVolumeIsReported` reads `.settings.language` straight off the call. The loader now returns `Result<PlayerIniFile>`.

In the first test I'll assert `kept.ok()` and stream `kept.error()` into the failure, so a broken read still says why. Then I'll reach the settings through `->`. In the one-line language check I'll use `.value().settings.language`. A failed load there probably stops the test loudly rather than comparing against garbage, which is acceptable because the file was just written by the click. The expected values (0 and 90 for the volumes, "fr" for the language) stay as they are.

In `EveryDialogTextStaysInsideItsFrame` an answer pixel counts as inside if it falls within `answers[0]` or `answers[1]` horizontally, allowing `Left - 1` for a glyph's bearing or the shadow. The J of "Ja" at 46 pixels lands two pixels left. I could special-case that word or that size, but the overhang is a font property any leading glyph can have.

So I'll widen the left tolerance to `Left - 2` for both places and leave the right edge at `Right`. The row test against `answers[0].Top` and `Bottom` and the skip for `scrPleaseWait` also stay untouched. Two pixels is still far narrower than any gap between the places, so a word drawn in the wrong spot is still caught.

I'll update the comment to name the J case so the number isn't a mystery later. After that, the suite should build and the dialog check should pass for every language without hiding real overflow.